When a chart axis is set to automatic, it currently spans exactly the data's min to max. Points at the extremes sit on the frame and get clipped, and the ends of the axis often carry no label. Automatic axes should extend out to the next label on each side.

Today ScaleAxis takes lo and hi as given. It picks a step, and if the range over the step would exceed kMaxLabels, it replaces the step with NiceStep of the span. Then it sets a fixed tick type and applies the range and interval. For automatic axes, lo and hi are just the data extremes, so a series from 300 to 1500 with labels every 200 ends at 300 and 1500. Neither end is a label, and the outermost points touch the plot frame. I want to widen only when look.automatic is true, because a fixed range is what the user asked for and must stay exact. The widening has to come after the step is final, including any NiceStep fallback, so the ends land on real ticks.

I round lo down to a multiple of step and hi up to one. A small epsilon of 1e-9 keeps bounds that already sit on a label, apart from floating-point noise, from jumping a whole step further out. A 0..1 default with a suitable step stays put. The Rescale comment in the header needs to mention the widening. The test should expect 200..1600 for 300..1500 with an interval of 200. It should also check that the bottom axis stays at 0..1 and that fixed axes keep their exact ranges.